The postal code writer only accepts a fixed eight-byte array member, so it cannot write into a record kept as a plain byte buffer at some offset. The record builders are moving toward filling such buffers, so the writer needs to accept any eight-byte destination.

Today PutPostalCode takes a char (&)[8]. It copies the first three digits, writes '-' at index 3, and copies the last four digits from index 4, which turns "1000001" into "100-0001". The array reference ties it to a struct member such as GeneralRecord::code. The general builder is moving to a blank record held as a std::array of GeneralRecord::kSize bytes, with CopyText writing at a record pointer plus an offset. A pointer into that buffer cannot bind to an array reference, so I change the parameter to char* in both the declaration and the definition. I prefer this to casting the buffer back to the struct, and the body does not change.

The cost is that the compiler no longer checks the size. So I make the comment state that the field is the eight bytes at field and that sevenDigits must hold seven characters. Callers still need to validate first, probably through IsSevenDigits, which is becoming inline. No caller has to be updated, since an eight-byte array member still converts to a pointer. A test should pin down that the eight bytes read "100-0001" and that nothing past the eighth byte is touched.